Incoming messages that mention me are not reliably marked. A channel or query line containing my nick, in any letter case, or a word from my highlight list when that option is on, should be drawn in the highlight colour and should mark its window's tab as highlighted rather than merely active. This must also hold for a window that is in view but not the active one. My own echoed messages, a nick buried inside another word, and notices should not count. Missing a mention in a busy session is exactly what highlighting is supposed to prevent.

The message display path currently turns on highlighting for every line without describing what to look for. Its `show` helper calls a settings routine that sets `c.print.DoHL = 1` along with the tab, beep, stamp and `mw` flags, then prints. Nothing about the sender or where the message body starts reaches `Print`, so it cannot tell a mention from ordinary text. It also cannot tell that a line is my own message echoed back. I think that is the root of the problem. `Print` already has `hl_nick` and `hl_body` to work with, and the switch bar test sets them by hand.

I plan to pass the sender into `show`, along with the offset where the text begins after the prefix (`line.size() - text.size()`). A `highlight_message` step would then decide `DoHL` and fill in the nick and body for this one message. Another option is to scan for mentions inside each caller, such as the query branches or the channel handler. That would repeat the rules in every branch, and the echoed-own-message and highlight-words options belong in one place. Every call to `show` in the query code has to pass the sender, including the `sqaw` branch that prints into the active channel.

The rules need care. A nick counts only as a whole word, but a leading status sign like `@me` still counts, while `me_` inside "meet me_ at home" does not. The match ignores case, and it also has to work inside an ACTION. Words from the highlight list match anywhere, even inside "pizzas", but only when the highlight option is non-zero. A line whose sender is me never highlights, and neither does a notice.

Activity matters here too. A window in view that is not the active child should get activity 1 for plain text and 2 for a highlight, as long as the switch bar is shown and marks every unwatched window. A minimised window always gets activity. I am moving that rule into its own print test. The CLI host should mark highlighted lines after the window name and report activity changes in JSON, so these changes are visible without a GUI.

The table test opens `#a` as the active window, `#b` in view with bob on it, and a query for carol. It then parses each line and checks the window that was shown to. It expects activity 2 for a highlighted line and 1 otherwise. It also checks the colour against `HIGHLIGHT`, but only when the line should be highlighted or starts with `<`, because notices and actions have colour classes of their own.